Pressing F1 in the Lifeboard window should open the program's own page of the help file, as it should in the other Veritope program windows. Nothing currently checks that this works, so the keypress could quietly open no page or the wrong one without anyone noticing.

The Lifeboard tests cover saving, loading and drawing, but none of them press F1. The other program windows are getting the same kind of check. Cooperon's constructor now binds F1 to its kHelpTopic through platform::BindHelpKey. frmLifeboard probably needs the same: a public kHelpTopic naming its help page, and a binding in the constructor. That still needs a look in the form's header and source.

I'll include HelpKeyPress.h and add one test, F1OpensTheProgramsHelpPage. It sends F1 to Form() with platform_test::HelpPagesOnF1 and expects exactly one page back, frmLifeboard::kHelpTopic. Comparing against a one-element vector catches a missing binding, where no page opens. It also catches a doubled handler, where two pages open. Using the constant rather than a literal keeps the test from drifting if the page is renamed.